The sound set-up program needs to detect the machine's card (Sound Blaster family, Pro Audio Spectrum, UltraSound) and fill in the whole set-up record from what it finds. It also needs to start sound with that record when "sndsetup.dat" can't be written. Today start always re-reads the file, which would throw away a detected set-up.

Right now SoundSystem::start always calls readSetup first. readSetup resets the record to "no card" and then loads "sndsetup.dat", so there is no way to start from a record that is already filled in. I'm giving start a readFile parameter that defaults to true. Existing callers keep their behaviour, and the set-up program can pass false. Name handling is also scattered. readSetup copies the no-sound text with strncpy limited to 31, and handles the name key with its own memset/memcpy. The new detection code needs the same NUL-padded copy into the 32-byte field.

So I'll add setSetupName, which clears the field, accepts a null name, and copies at most the smaller of the string length, the limit and the field size. I'll also add setupName, which reads the field with strnlen, because a full 32-character name has no terminator. The default message keeps its old 31-character cap. A test should check that a detected Sound Blaster 16 and an UltraSound read back through setupName correctly. It should also check that a failed detection leaves the record untouched.